Several parts of the project each carry their own hand-written routine for escaping text before it goes into HTML or XML: the bus service page on the server, the HTML renderer's document class, and the OSM XML writer. The copies have already drifted apart: the server's copy handles the apostrophe and the others do not. We want one shared text-escaping routine that all of them use, so the output is consistent everywhere and future fixes only have to be made once.

Today the service page builder in the server uses a file-local htmlEscaped that maps &, <, >, " and ' to entities. HtmlDocument::escaped in the renderer and escapeInto in the OSM writer each map only the first four. The renderer's copy is also a public static member, and the page-display code calls it to wrap text/plain bodies in a pre element. The logic is the same in each place, with small differences, and it does not belong to any one of these modules. I am moving it into a platform-level text component under platform/text/markup.h.

I am providing two forms: markupEscaped, which returns a new string, and appendMarkupEscaped, which writes into an existing buffer. The OSM writer builds one large string piece by piece, so it needs the append form. If it used the returning form, it would allocate a temporary for every tag key, value and member role. The server page, the renderer's writeCapped and pageHtml can use the returning form. The shared routine has to cover at least the four characters that every copy already handles. All the call sites put attributes in double quotes, so I need to settle the apostrophe once in the shared code rather than leave it to each caller. Removing HtmlDocument::escaped from the header means I still need to check for any other callers in the project.

Tests should fix the exact replacement for each special character. They should also check that ordinary text passes through unchanged, including multi-byte UTF-8 such as the Chinese page titles. The empty string needs a case. For the append form, a test should confirm that existing buffer contents are kept and the escaped text is added after them.